An unedited SAVE should leave a team's player records exactly as the image has them, and today it does not. When the records are laid out in a way SAVE would not write them, saving without touching any name or number still rewrites the whole block. This covers a length word with a non-zero high byte, a last nameless record whose length byte is 1, or no end marker. A jersey byte that is not decimal digits, such as 0x1A, shown as "1A", also stops an unedited save. Wanted: untouched rosters go back byte for byte. Once edited, the roster is written whole and valid. Typing the loaded names and numbers back and saving restores the loaded roster.

Today `checkPlayers` reads every number box through `numberByte`. A box still showing the hex text of a byte that is not a jersey number, like "1A", is therefore refused even when the user never touched it. The plan also carries no note of whether the roster changed, so the record block is rewritten on every SAVE. That normalises whatever the load walked past: the high byte of a length word, an odd length byte, a missing end marker. The fuzz harness has been excusing the whole player record block, which holds these places, in `laidOutAgain`, along with the slot of a number several players wear. I want that excuse gone, so that with team-name change on, the only bytes an unedited SAVE changes are the team-name block and its pointer table.

My fix treats the number the way names already work. The load keeps `playernumberBytes` per row. A box whose text still equals `codec::hexText` of that byte goes back as the byte, and any other text goes through `numberByte`. After the entries are built, `checkPlayers` compares each row's letters and number with what was read and sets `rosterEdited` on the plan. When nothing differs, the writer leaves the block alone. I considered letting the writer reproduce the odd layout instead. That would mean carrying every quirk the walk can meet, which the window cannot show anyway. Not writing is simpler and exact.

There is a catch. After an edited SAVE the image holds the edited roster. If the user then types the loaded texts back, the plan matches the load again, yet the image no longer does. So the team state needs `rosterWritten`, set once a SAVE writes the block, and later SAVEs must write it again whatever the comparison says. The load must reset both new fields in `fillRoster`, which it now does alongside `playernameBytes`. The writer and the place that sets `rosterWritten` after a successful SAVE still need a look.

For the test, I extend `UneditedDataTheWindowCannotShowGoesBackByteForByte` with three images. The first pokes a length word's high byte at `bruinsF + 1` and gives a number byte 0x1A. The second makes row 23 nameless with length byte 1. The third overwrites the two bytes at the roster's end with 0x55 0x66. Each must save unedited with nothing changed, refuse `name2("J!")` and accept `name2("Jo")`. No exact change list is given, since an edited roster is written whole.

I also pin down the reversal for every case. I copy the input as loaded, and after the accepted edit I restore its name and number texts and save again. A fresh `loadTeam` turned into a `SaveInput` must then show the same names and numbers as the first load. That catches a missing `rosterWritten`, where the second SAVE would wrongly skip the block and leave the edit in place.